The sequence player that drives a grid with random actions has no way to expand or contract a node once the grid starts. It also never tries a second grid of a different width from the first. There is a third gap: a Delete under an active filter can leave no normal row in view, and then the model and the grid disagree. The player should cover both new situations as actions and families of their own, and stay in step with the grid after such a Delete.

Right now a contracted node exists only as part of the start shape. The constructor marks the node's model rows as contracted by hand, and nothing later toggles it. So I want a ToggleNode action. It picks a shown node row with Step.A modulo the count and calls ExpandNode or ContractNode on both the grid and the model. The constructor should go through the model's ContractNode too, with NodeSpan set, so both paths share the same logic. There will also be an OtherWidth action, implemented in the two-grid code, and selecting its family has to create the second grid.

For Delete, WithFilterLifted currently mutates FModel in place, and only after the key has already been sent. When the filter passes the rows again, it may leave zero normal rows. The grid then treats its header row as a normal row, which the model cannot represent. I'll make WithFilterLifted const and have it return a changed copy of the model. DeleteRowKey can then compute the result first, skip the key entirely when no normal row would remain, and otherwise send the key and assign the copy to FModel. InsertRowKey adopts the returned model the same way. Tests should pin down that Delete under a filter which passes nothing leaves the model and the grid both unchanged. They should also check that toggling repeatedly keeps the rows' Out states matching the grid.